When an update file fails to verify, the updater prints only "update file checksum error!!!" and gives no hint of the cause. The cause could be a missing file, a directory, a FIFO, an empty file, a base name that is not a digest, a digest mismatch, or a bad path. Operators want one line on standard error saying which it was, while standard output keeps its fixed lines. Files that can never end, such as the kernel's own, must still be refused without being read.

Today `check_update_file` returns a bare bool. It rejects a path holding white space or starting with "-", then a base name that is not an MD5 digest, then a file for which `get_file_size` is false. Only after all that does it compare `get_file_md5sum` with the name. Every failure collapses into the same notice. I want each check to produce its own reason. So I move the checks into a helper in the anonymous namespace that returns the reason, or "" when the file verifies, and `check_update_file` gains a `std::string* reason` out-parameter. The caller in `check_and_write_firmware` calls `print_reason` before the unchanged notice.

The size test is too weak. A kernel file like tracefs trace_pipe, or one that claims a page of size, would still reach md5sum and hang. I route that check through `stored_file_refusal`, whose own messages cover a missing file, a non-regular file, an empty one and a kernel file. The path text goes first, and the two path checks deliberately leave the path out of their reasons, since white space in it could break the one-line output. Later reasons may quote the path because it has already been checked. An empty md5sum result gets its own reason instead of silently mismatching. The end-to-end test should pin down each case's exact stderr line and that md5sum runs only for the misnamed file. The existing outcome test also needs updating so that the misnamed target now says why.